For the woody plants ("vxg"), the record set's field names are wrong. The German name is put before the botanical name, where the group code "BKS" actually stands. So sorting by the German name header sorts by an unrelated column. Woody plants should name and sort their fields like every other kind.

Today feldnamen swaps the two name slots for "vxg". It puts DTNAM at index 1 and Bot_Name at index 2, and leaves index 3 as a generic "F03". In the woody plants' records, though, field 1 holds a group code, and the botanical and German names follow at 2 and 3. The effect shows in the saetze test. For "vxg", the header-1 click produces ORDER BY F03 and a separate expected order, kNachF03. Every other kind gets ORDER BY DTNAM.

I'll compute the botanical name's index once. That is 2 for "vxg" and 1 otherwise. I'll name that slot Bot_Name and the next one DTNAM. For "vxg" I'll label index 1 "BKS". This keeps index 3 inside the list, since the kinds I know have more than four fields. Field 21 "DB" for "vxf" and ARTNR at 0 are untouched. The header comment needs rewording. The test should collapse to one SQL text and one expected order per action for all six kinds. The header-1 action should then give ORDER BY DTNAM and kNachDtName everywhere, and kNachF03 goes away.